WebM files are currently handled by the generic Matroska demuxer, so anything that reports the chosen demuxer cannot tell WebM from Matroska. Probing a WebM file should select a demuxer that reports itself as "webm", and the probe should report "WebM", while ordinary Matroska files keep reporting "matroska". Either demuxer must still open a file of either doc type, because the two formats share one container layout and a mislabelled file should not fail to open.

At present one class, MatroskaDemuxer, parses both doc types, and its name() returns "matroska". The test support can already build an EBML header with a chosen doc type, so a WebM file is just the Matroska bytes with the header replaced. What is missing is a distinct identity for WebM. I plan a WebMDemuxer that derives from MatroskaDemuxer and differs only in the name it reports. Deriving keeps the parsing in one place. Making WebM a flag on the existing class would also keep one parser, but the registry appears to pick a class per format, so a separate class fits that model better. The registry also needs to route doc type "webm" to the new class and label the probe "WebM". I still need to check where doc types are matched during probing.

The parser must not reject a doc type that does not match the class. The test should open both a Matroska file and a WebM file through each class, polymorphically through a MatroskaDemuxer pointer, and expect one stream every time. It should release the stream descriptions after each open so the test heap stays balanced. It should check that the names are "matroska" and "webm". Finally, probing the WebM bytes should return "WebM" and a demuxer whose name is "webm".